The axis range fields edit one shared ranges value that belongs to the window, not to any mode. Because of that, switching modes, loading a preset or resetting a mode means copying ranges back and forth by hand, and the fields can end up storing into ranges that no longer match the mode on screen. The fields should show and edit the current mode's own ranges. Switching modes should make them follow the new mode, and they should be locked wherever that mode fixes a range.

Right now AxisPanel holds a SharedValue<Ranges>* and reads from it and writes to it. ApplyText calls ranges->Update to store one end and then reads ranges->Get to set the gauge. The panel also implements AxisRangeTarget, so the session pushes values into it through SetMinimum and SetMaximum. In PresetBar::OnModeSelected the caller does the syncing itself: it locks each panel from newMode.rangeFixed and calls SetRange with newMode.ranges. Ranges therefore live in two places, and every code path has to remember to copy between them.

I want the panel to hold a Mode* and treat the mode as the owner of the ranges. Construction takes a Mode& and reads mode.GetRanges(). ApplyText stores through mode->SetRangeEnd(targetIndex, value) and then reads the ranges back from the mode. I'm adding UseMode(Mode&), which swaps the pointer, locks the fields from RangeFixed() at index minimumIndex / 2, and shows the mode's range with SetRange. The pointer has to change before SetRange runs, because SetRange writes through the fields and the text handler stores into whatever mode the panel points at. Doing it in that order means the values land in the new mode and never in the old one. Dropping AxisRangeTarget also lets SetMinimum and SetMaximum stop being overrides.

PresetBar then calls UseMode on all three panels when the mode is switched and after a preset load, and session->LoadPreset no longer takes the panels. Tests should build the panel on a real IncrementalMode, check that construction shows the ranges without storing them, and check that UseMode with a NoteMode shows that mode's ranges. After the switch, edits should go to the new mode and leave the old mode's ranges untouched.